The folder picker dialog behaves unlike the rest of the application in two ways. Its tree shows expand/collapse decorations at the root level, and pressing Escape closes it as Cancel. Root decorations should not be shown, and Escape should do nothing there. The close box and the window manager's close must still dismiss the dialog.

Today Tfm_dir calls setRootIsDecorated(true) on ShellTreeView1_, so top-level folders get branch decorations. I turn that off to match the intended look; the indentation of 19 and single selection stay as they are. Escape is handled by QDialog's default keyPressEvent, which calls reject(). That path goes through done(), so the picker treats Escape as a Cancel. I want to stop that one key without touching the other close paths. The header declares done() as overridden, so I leave it alone and override keyPressEvent instead. On Qt::Key_Escape I accept the event and return; every other key goes on to QDialog::keyPressEvent, so Enter and the default button behave as before.

The hint dialog gets the opposite treatment: it routes Escape through done() so that Escape still counts as a close. That dialog is a separate case. The header needs the keyPressEvent override declared. The picker test should check that OK without a selection leaves the dialog open with an empty ChosenFolder. It should also check that OK with a folder selected hides the dialog and returns that path. It is probably worth a QTest key click to show that Escape leaves the picker visible.